Installing Tavlix now puts the program in the games folder instead of bin, and it ships man pages in section 6. The storage-path logic still treats only a bin folder as "installed". A copy run from a writable games folder, for example as root, therefore writes its tally and other files beside the executable. It should use the user's data folder, the same as a copy installed in bin.

Today storageFolder sends the user data folder (under XDG_DATA_HOME, with Tavlix appended) back for an executable folder that is not writable. It does the same for a folder named bin, even when that folder is writable, because an installed copy shares bin with other programs. A portable copy in a folder of its own, such as games/binary-tavlix, keeps its files beside itself. Now that installs go to the games directory, the bin check has to recognise games as well. I expect this to be a match on the folder's last name component, done the same way bin is handled now, with a trailing slash ignored. I won't try to guess install prefixes. Matching a whole name also keeps games/binary-tavlix portable, since its last part is not "games".

The test should loop over both usr/bin and usr/games. For each it should create the folder and check that storageFolder gives the data folder both with and without a trailing slash. It should also check that nothing is written into the folder. The test name and comment need to mention games too. The portable-folder check that follows must still pass without change.